Goods commands are looked up and fired by bare string names everywhere: in the main window's wiring, the goods window's toolbar and popup menu, and throughout the goods tests. A misspelt name is not caught when the code is built. The lookup just finds no action, and the button or menu entry quietly does nothing. I want command names checked when the code is built, in the application and in the tests alike.

Also, firing edit, delete, export or print while the goods window is closed should open that window so the operator sees the list, rather than doing nothing.

Today the goods tests fire commands with string literals such as u"DelGoods"_s, u"EditGoods"_s, u"Addgoods_Add"_s and u"Q_goods"_s, all passed to Actions::trigger. The production side works the same way. goods::installActions calls onTrigger with a QString name. The goods window binds its tool buttons and popup entries through char16_t tables that it converts with QString::fromUtf16 before calling Actions::find. If a name is misspelt anywhere, Actions::find returns null. The button is then disabled or the connection is skipped, and nothing warns anyone.

I am moving command names to a dedicated CommandName type with a Cmd namespace of constants. onTrigger, addCommand, the CancelGoodsExecute gating table and the window's binding tables will all take that type. A misspelt name then fails to compile instead of silently matching nothing. I could keep strings and add a runtime assertion in Actions::find. That only fires on the path that actually runs, and the point is to catch every name at build time. Since Actions::trigger and Actions::find take the typed name now, this test file has to follow. Every literal becomes the matching Cmd constant.

deleteSingle is the awkward case. Its action name comes from a test data column as a QString, so no constant fits there. I wrap it as CommandName(action) rather than turning the data table into a table of typed names. That keeps the data rows readable and makes the conversion explicit at the one spot where a runtime string enters. The refusals test picks between two commands with a ternary, addMode ? Cmd::AddGoods : Cmd::EditGoods. Both arms are the same type, so it works without a cast. In withEditor the return value of trigger is ignored, as it was before.

Alongside this, the record handlers change behaviour. editGoods, delGoods, expGoods and printGoods will call showGoods when TFrm_Goods::openInstance() returns nothing, instead of returning or doing nothing. Every test in this file calls openGoods first, so they keep exercising the path where the window is open, and their expectations stay as they are. deleteOnEmptyList still expects the "没有删除的记录！" message and no reload. batchDeleteGoesOnAfterAFailure still expects its two messages and the remaining codes G2, G4 and G5. The rights checks also move from bare numbers to named Right values. CancelGoodsExecute maps add, edit and delete goods to those names. In applyWindowRights, N6 now also requires the batch-edit command not to be off. Neither change should alter what these tests observe, but I still need to check that the named values match the old numbers.

Other places that trigger or find goods commands by string still need a look: menus in the main window, report actions, and other test suites. If CommandName only has an explicit constructor from QString, any leftover literal will fail to build, which is what I want. I also need to confirm the constants' text matches the object names the actions are registered under. addCommand now sets the object name from name.toString(), so a mismatch would leave find returning null.

The tests in this file should show that every goods command is still reachable through its typed name and behaves exactly as before. Triggering succeeds, the confirmation texts and captions match, the editor opens in the right mode with the right title, and code changes carry to bill lines. A further test worth adding is one that fires edit or delete with the goods window closed and checks that the window opens instead. This file does not yet cover that new path.